Some windows open partly off the screen. The About window at 120 dpi, for example, grows past the right and bottom edges when placed at its designed position. A window should open at its designed place when it fits there inside the screen's available area. Otherwise it should move only as far as needed to be fully visible. A window larger than the area should show its top left corner.

I want the placement rule as a small pure function, FitOnScreen, which takes the frame rectangle and the available area and returns the top left point. Then I can test it here without a display, next to ScalingFor. Each axis is clamped the same way: the start is capped at areaStart + areaLength − length, then raised to at least areaStart. I write it as max around min on purpose. std::clamp would be the obvious choice, but its behaviour is undefined when the low bound exceeds the high bound, and that is exactly the case when a frame is larger than the area. With max on the outside, the oversized case lands at the area's start, so the top left corner stays visible.

The test has to pin down the exact bounds. A frame that just touches the right and bottom edges (500 + 300 = 800) must not move, and one pixel more must move it back by one. It should also cover the About window at 120 dpi, a frame over the top left, a frame larger than the screen, and an area whose origin is not zero, such as a panel on the left. The window tests then need a helper that compares each real frame, in device pixels, against this rule with a one-pixel tolerance. On xcb that helper must wait for the window manager to add the frame first.